Today every incoming MIDI message reaches the output only after the window's main thread takes it off the input queue, remaps it and sends it. When the window is busy, for example with a modal dialog or slow painting, notes are held back. If it falls far enough behind that the input queue fills, messages never leave at all. Remapped MIDI should keep flowing at once even while the window is busy. The window should only show what happened: lamps, last mapping and errors. Stopping output while the window closes must still work, and real send failures must still be signalled.

Right now MidiInMidiInput does all the forwarding on the main thread. It drains MidiIn, and for each event ForwardEvent builds three bytes with the second data byte looked up in View->CurrentTransferTable(), or in an identity table when no view is attached, and sends them. System-exclusive messages go out unchanged. After lighting the input lamp it calls processEvents and drains again. A nested call that arrives during that processEvents only bumps DeferredCalls and returns. EndForwarding reposts those notifications if an error left messages behind. So output latency is tied to how responsive the window is. While a modal dialog runs inside processEvents, the deferred calls just wait. Once the ring buffer is full, what did not fit is lost from the output, not just from the display.

The fix is to have a thru route do the sending on the thread that receives the message, whenever both ports are open. That way the main thread no longer sits on the critical path. The route can't reach into the view on that thread, so the table and the "closing" state have to be published to it. PublishTransferTable keeps a copy in the routing and hands one to Thru. SetCloseRequested sets the route's held flag, and CloseRequested reads it back, so SendEvent consults the same state instead of View->IsCloseRequested(). The routing's own Table starts as identity in a new constructor, which replaces IdentityTable(). I considered keeping main-thread forwarding and only tuning the deferral. That would not stop losses when the window stalls, so I'm not doing it.

Each queued event now carries what the route did with it. ThruNone means no route was set, for example because the output isn't open. The main thread then sends exactly as before: sysex unchanged through SendEvent, everything else remapped through SendMidiBytes. ThruSent only lights the output lamp, through a ShowSent helper that SendEvent now shares. ThruLost lights the error lamp. If the failed bit is set, I pass the stored code to MidiOut->CheckSent, so a refused send raises the same error it would have raised from the main thread. Anything else, held while closing or deliberately not sent, does nothing. In every non-sysex case with a nonzero Data2, except a refused send, the last mapping is still shown, including while closing. I index the table with Data2 & 0x7F, so a stray high bit can't read past it.

The nesting logic gets simpler. A call that arrives while one is running now takes the queue itself, in order, but runs no event loop of its own. That still prevents one nested loop per message, and a modal dialog opened meanwhile no longer holds anything back. Since nothing is deferred any more, DeferredCalls, Forwarding and EndForwarding with its reposting go away, replaced by an InputHandled flag reset on scope exit. TakeQueued and TakeEvent carry the draining and per-event work.

Elsewhere, the header needs the new members and the thru include. SetInputOpen and SetOutputOpen must connect the route after opening and disconnect it before stopping or closing either port, and never connect while shutting down. The window has to call the publish function whenever its table changes and use the setter when closing; I still need to check every place that does so.

The tests must pin several things down. WaitForSent has to wait until the window has also emptied its queue, because sending no longer implies that the window has taken the message. The closing test should go through the setter and still expect nothing sent, the output lamp off and the mapping label updated. The overflow test should now expect all 1100 notes on the output with no error lamp. A separate case should make the output's send queue full, see the error lamp light with no error reported, and then check that later notes pass while the lamp stays lit until it is clicked.